With "Только изменения" (Ctrl+Shift+C) on, the grid shows only the events that moved. When nothing moved, the view should be blank except for a plain sentence saying so, and that sentence should tell the user how to get the whole line back. Today the view either stays blank or wrongly asks them to load the line with F5. Closed group rows also hide how many prices moved beneath them. They should show counts like "▲3 ▼2" after the caption.

Today the tree view's header declares EmptyHint and ShowsEmptyHint. The source paints that F5 hint when the model has no rows and no filter or search narrows them. A row rule that keeps only moved events can empty the view while the table still holds events. I am narrowing ShowsEmptyHint so it stays silent when a row rule is on and the table has rows. I am adding NothingMovedHint and ShowsNothingMovedHint for that case, again only when no filter or search narrows the rows besides. paintEvent picks one text or the other. A filter or search that empties the view shows neither hint.

For closed groups, drawRow already paints the caption itself. After the caption I draw the counts from the model's group-marks role in a private DrawGroupMarks helper. It needs the text rect, the caption width, the row background and, on a selected row, the selection's text colour. Each count goes in its mark's colour so it stays readable on the row, except on a selected row, where all take the selection's text colour. Tests should pin down which hint appears for an empty table, a rule that hides everything, and a filter that hides everything.